The address dictionary has no way to take in the addresses of another database. That blocks merging one family file into another, because the surnames, first names, professions and places can be brought across but addresses cannot. Addresses have to arrive under fresh codes, with their days kept and their references to unions and people translated. Each pair linking an address to a person or union has to come along too, with no pair duplicated.

Today TGTableDicoAdresses can read, write, link and unlink addresses one by one through its TGTableLiensGenerique. Nothing copies a whole source table. The other dictionaries get an import that unifies by text, but addresses must not be unified, since two people can share an address text without sharing a home. So I copy every record in store order under a new code from the ICodeAllocator. Days are kept by turning off stamping on write. The old union, man and woman references are translated through the CodeMap, which gives 0 when the map does not know them. I stop if the allocator returns 0. I refuse a null allocator and importing a table into itself.

The links have to come in a second step, after individuals and unions have been mapped, so the link import is a separate call that takes a const map. A pair whose members are not both mapped is skipped. To avoid duplicates I first collect the pairs already held, in both orders, into a set rather than asking the table once per pair. Tests should cover fresh codes, translated or zeroed references, skipped unmapped pairs, and the count of pairs added.